The trailing comments on the fields of the Board struct don't line up. The first block sits in one column, but `avrdudeProgrammer` and `signature` push past it. The later block is spaced out to a column that only that wider block needed. The struct should read as the formatter lays it out, so that running the formatter over the file changes nothing and later edits here don't drag unrelated whitespace churn into their diffs.

Board's fields carry trailing comments that explain each one: name as --board takes it, the avr-gcc -mmcu value, the avrdude -p and -c values, and so on. The first group was hand-aligned to a column that `avrdudeProgrammer` and the `signature` array already overrun, so those two comments stick out. The second group, from `bauds` through `csPort`, is padded further than its own longest declaration needs. The formatter aligns trailing comments per run of consecutive lines that carry them. `protocol` has no comment, so it splits the struct into two runs. The upper run should align to the column after the `signature` declaration, and the lower run should align to the column its `bauds` and `flashBytes` lines need.

I'm only touching whitespace. No field, type, order or comment text moves, and `protocol` and `csBit` stay uncommented, so the struct's layout and any aggregate initializers that fill it positionally are unaffected. The `Quoted` helper moving into base/quoted.h is a separate change in other files and doesn't touch this struct. There's no behaviour to test here. The check is that the formatter leaves this file unchanged and that the build still passes.